The feedback screen has no test for what happens when someone presses Return in its contact field. Pressing Return should put the keyboard away. It should also leave the typed contact number in place, keep the person on the feedback screen, and send nothing to the server.

Without a test for this, a regression could go unnoticed. For example, Return might start submitting the feedback, clearing the field, or leaving the keyboard over the screen.

A rendered picture of the screen with the keyboard up would also help reviewers see the layout.

The feedback tests already sign in, open the feedback screen through openFeedback, and check what requests went out and which screen is on top. What they don't cover is the keyboard path for the contact field. That field is reached by the outlet name "linkman" as a UITextField.

The test I want taps that field, types a phone-like number, and confirms three things: the field is first responder, platform::Keyboard reports the keyboard as visible, and a render with the keyboard comes out non-empty. Then it presses Return through harness().returnKey.

After Return I pin down five outcomes:
- the field is no longer first responder;
- the keyboard is hidden;
- the text is unchanged;
- the top screen is still the same feedback controller;
- no kFeedback request was made.

That last check matters because Return must not act as a send.

For the picture I'll use the shared renderWithKeyboard helper. The password and login keyboard tests use the same helper, so it needs an include alongside platform/uikit/Keyboard.h. I'm asserting visibility on both sides of Return rather than just the responder state. Resigning first responder without hiding the keyboard is exactly the kind of half-fix this test should catch.

If the feedback controller doesn't yet handle Return on linkman, probably through its text field delegate, this test will fail. In that case the controller needs a look. I'm not testing the text view for the feedback body here, because Return there plausibly inserts a newline.